The picker load benchmark has no way to show what the window's size costs. Today it measures the live view, optionally each filter, and startup time, but always at whatever size the window comes up in. We want one run that puts a small phone-sized window and a full-HD window side by side for the live view at 24 fps, both unfiltered and through the Light Tunnel look. It should also time a burst of resizes across phone, desktop and 4K sizes and check that resizing leaks no GL objects. That way size-dependent costs and leaks show up before users hit them.

Right now the benchmark parses a few options: --seconds, --precision, --filters and --screenshot. It waits for the first camera frame to reach the screen, or prints that none arrived within 10 s and exits with 1. After that it measures "live view (Normal)" and then switches the screen to program 14 and measures again. Every measurement runs at one fixed window size, so nothing says how CPU share scales with pixel count. Nothing exercises the resize path either, which re-lays out the view and rebuilds whatever depends on the surface size.

I'll add an opt-in mode under a new flag, since this changes what the run reports. The flag has to go into the argument loop, the usage message printed on a bad argument, and the header comment's usage block. The header also gets a short paragraph describing what the mode measures. When the flag is set, the run branches after first-frame detection and returns on its own, so the usual rows aren't mixed into its output. Folding these rows into the existing --filters sweep would double a run that is already long, and it would blur the comparison I want: the same look at two sizes, one right after the other.

For the size comparison I loop over slots 0 and 14. For each I set the filter through programArray() and take the name from gpu::kFilterSlotNames. I resize to 320 x 480, measure, then resize to 1920 x 1080 and measure again. The resize helper calls the host's resizeWindow and then forces a renderFrame(true). That way the new size is laid out and composited before measure starts sampling, and the first row doesn't absorb the resize cost. The rows come in pairs, so I print the ratio of the larger window's cpuShare to the smaller one's for each pair, looping with i + 1 < rows.size() so an odd count can't index past the end. If a small-window cpuShare came out as zero, the ratio would be inf. That is acceptable as a signal in a benchmark.

The resize burst goes through seven sizes, from 720 x 1440 up to 3840 x 2160 and back down to 320 x 480, cycling through them for fifty resizes in a row. Between resizes I call loop.runOnce with a zero duration so camera frames keep arriving while the window changes, which is closer to a user dragging a window edge than resizing on an idle loop. I time only the loop. Before and after it I settle at 320 x 480 and let the run loop go for 500 ms, so any pending deferred frees or texture reallocations are finished before I count.

For the leak check I read platform::liveGLObjects(), which means including platform/gl/GLObject.h. Taking both counts at the same size, after the same settling time, is what makes them comparable: size-dependent render targets should exist in equal number at equal size. The exit status is 0 only if the two counts match. That gives a script something to assert on, instead of a number it has to read. Before returning I tear down the same way the normal path presumably does: uninstall the host, clear the root view controller, and hide the window. That avoids false failures or crashes on shutdown.

What a test should pin down is the exit code: the counts of live GL objects before and after the resize burst must be equal. The ratios and timings are informational, and since this runs on llvmpipe they shouldn't be thresholded.